The sim test fixtures repeat the same setup. Each one declares a virtual clock plus a separate scoped installer for it, and builds board configs field by field before calling the factory. The bus test also drops the create error string without checking it. I want these fixtures to read as one declaration per member, and I want a board that fails to build to stop the test loudly instead of leaving a null board behind. Behaviour should stay the same.

Today CSimBusTest holds a CVirtualClock and a CScopedClock that installs it. Its constructor fills an SSimHidBoardConfig with normal, loader and flashLoader.blocks, then calls CSimHidBoard::Create with a local error string, and nothing ever checks that string. If creation failed, mBoard would just be null and later tests would crash or mislead. The test support header already has MustCreate, and the HID loader bench uses it. I'm adding CInstalledVirtualClock there as well, a single member that owns the clock and installs it. The fixture can then include that header instead of common/cclock.h, and mClock.Advance keeps working.

I'll move the board into a default member initializer that uses MustCreate with a designated-initializer SSimHidBoardConfig. Designators have to follow the struct's declaration order (normal, loader, then flashLoader), so that order is probably the order the fields are declared in. Member order matters too. mClock is declared before mBoard, so the clock is installed before the board is created. The constructor body shrinks to just subscribing the sink. The same clock swap applies to the other sim fixtures: bulk, I2C, FTDI bridge, scaler ISP, HID board, faults and the loader bench. The existing tests should pass unchanged. The main thing to check is that the identities and block layout passed to the board are exactly the ones used before.